The Folders page of the settings window grows taller with every folder added. With a dozen or so folders the window stretches beyond a typical screen, and the buttons below the list can end up off-screen. A long folder list should stay within a bounded height and scroll, so the window keeps a sensible size and everything below the list stays reachable. A short list should look the same as it does today, with no scroll bar and no extra frame or background.

Today FoldersPane puts its rows into a plain QVBoxLayout that is added directly to the form. Every FolderRow adds its full height to the page, so the window's height has no upper bound. The fix is to move the rows into a vertical scroll area. A bare QScrollArea will not do: as I understand it, it keeps the size its content had when first asked. An empty or short list would then fix the area small, or a long one would still push the window tall. So I'm subclassing it and overriding sizeHint. It returns the content's width and the smaller of the content's height and a ceiling of 400. Short lists then take their natural size, and longer ones scroll.

To keep the look unchanged, the area gets no frame and no horizontal scroll bar, and it resizes its widget. The viewport and the inner rows widget don't fill their backgrounds, and the inner layout has zero margins. The area is hidden when there are no folders, so the "No folders yet" label stands alone. Rows that are re-added to a layout inside an already-shown widget need an explicit show(), because a new child of a visible parent is not shown automatically. After the rows are rebuilt I call updateGeometry so the parent layout asks for the new hint.

The tests need a few changes. The check that every visible button and label sits inside the window must skip widgets inside a scroll area whose vertical bar is showing, since rows scrolled out of view can legitimately lie outside the window. The folders test should confirm there is no scroll bar for the short list. It should then add twelve more folders, take a screenshot of that state, and check that the window stays under 720 pixels tall.